Occurrences of a recurring event get their end by adding one fixed number of seconds to each start. For an all-day series this goes wrong across a daylight-saving change: a day-long occurrence can end an hour early or late instead of at midnight. RDATE periods that give their own end are also stretched to the series' length. Each occurrence should end where it really does, and whole-day occurrences should end at midnight.

Right now `between` takes a single `length` in seconds. Each occurrence counts as overlapping [from, to) when its start plus that length reaches past `from`, and one of no length counts only when it starts inside. That model is fine for timed events. It breaks for a series of dates. Such an occurrence runs from its date's midnight to the midnight of the day its end names. In local time, a day around a clock change is 23 or 25 hours, so adding a fixed number of seconds lands off midnight. RDATEs written as periods have their own end, and a single series-wide length ignores it.

I'll replace `length` with a small value type, `Span`. It holds either `seconds` or `days`, with `days` defaulting to -1 to mean "not a series of dates". Its `endOf(start)` adds calendar days for a series of dates and seconds otherwise. `spanOf(master, series)` builds it from the VEVENT and the already-read `CalendarEvent`. I only need a forward declaration of `CalendarEvent` here, not the full include. I'm not computing an end list per occurrence, because `Span` keeps one answer for the whole series, and only the exceptions need storing. So `Starts` gains `ends`, a hash keyed by start in epoch seconds that holds the ends of period RDATEs. The caller looks there first and falls back to the span.

The overlap test inside `between` has to use the same ends the caller will report. Otherwise an all-day occurrence near a clock change could be dropped or wrongly kept. The caller that now passes a length, probably in the overrides code, needs updating. Tests should cover:
- a weekly all-day series across a daylight-saving change, ending at local midnight;
- a timed series keeping its seconds;
- a period RDATE reporting its own end and being included by its own end;
- a zero-length occurrence still counting only when it starts inside.